The acquisition thread's controls sit loose in CTavlin: a run/stop/pause flag, a stop-wake event, a skip-first-trigger counter and a bare worker thread. Every start, stop, pause and loop check has to touch them in the right order by hand. Gather them into one unit with a small interface so the thread's lifecycle stays consistent and is easier to follow and test, with behaviour unchanged.

Today CTavlin keeps four separate members for its acquisition thread: runFlag_ (an atomic holding kStop, kRun or kPaused), stopWake_ (a manual-reset event), skipNextTrigger_ and a platform::WorkerThread. StartAcquisitionThread resets stopWake_ and starts the worker under the name "tavlin-acquire" at normal priority. StopAcquisitionThread stores kStop, sets the event and joins. PreviewLoop waits on stopWake_ between polls so a stop ends any wait at once. TriggerLoop exchanges skipNextTrigger_ to drop the first frame after a start. This coupling is implicit. If someone forgets to reset the event before a start, or stores kStop without waking the wait, the loops hang or misbehave. So I'm moving all of it into an AcquisitionThread type in its own header. That type owns the flag enum, the event, the skip counter and the worker, and offers Start, Stop, Flag, SetFlag, PauseBetweenPolls, SkipNextFrame and TakeSkip.

Every call site has to switch over. That means StartPreview, Trigger, StopAcquisition, PauseTriggerLoop and both loops. The thread name and priority probably move inside the new type. Stop must still store kStop before waking and joining. Start must still reset the wake event, or the second run's pause returns at once. TakeSkip must clear the skip as it reads it. Tests should check three things. A stop during a long wait time returns promptly. A restart after a stop pauses again. Exactly one frame is skipped after a trigger start.